Right now each pager gateway decodes pages and feeds its own kiosks, and it has no way to share pages across the region. I want a gateway to be able to publish what it decodes to the region's MQTT broker, optionally over TLS with a log-in. It should also be able to take pages from the broker, either as its only input or relayed alongside its own radio. A page that arrives too late must not be shown. Then one good receiver can serve kiosks that sit out of its radio range.

Today Settings holds the capcode table path, the syslog server and the existing input setting, and it has nothing about a broker. So the settings header needs the broker's host and port, the CA, certificate and key files, a credentials file path, a topic prefix defaulting to "rvu", a receiver name that falls back to the host's name when empty, a relay flag, and a maximum age defaulting to 300 seconds. I don't want every caller deciding the mode by testing raw fields, so I'm adding small predicates to the header. BrokerInput is true when input is "broker". Relays needs a host plus relay or broker input. Publishes needs a host and non-broker input. BrokerPort falls back to 1883, or to 8883 when a CA file asks for TLS, and this mirrors how the tests read. Edge cases are "Input = broker" with no host, which relays nothing, and a bracketed IPv6 host with a port.

The password must not sit in the main settings file. It goes in its own file with "User = ..." and "Password = ..." lines. A '#' in a password is kept literally, not read as a comment, and a missing User is reported. The gateway should refuse that file when it is readable by others, so CredentialsModeProblem takes the mode bits and allows owner and group access only. The main program will stat the file and report the problem. Tests should pin down port defaults, the publish and relay combinations, each bad-line message, credential parsing, and which modes are accepted and which are refused.